When the search runs with several read-ahead readers, a reader thread that runs out of memory while it lists a directory can break the whole search. The exception escapes the reader loop, and a directory left half-read can keep the search waiting or lose its listing. With readers turned on, the result should match a single-threaded search exactly, even under memory pressure. A reader that fails should simply hand its directory back so the search lists it itself. Nothing should be lost, nothing reordered, and no thread should die.

Today ReaderLoop calls NewListing and List with nothing around them. A std::bad_alloc from either one leaves the reader thread with the directory still marked Reading. Take then blocks on m_Read, waiting for a state change that never comes, and the exception also escapes the thread. Start only catches std::system_error when it creates threads, so an allocation failure while spawning a reader also goes uncaught, even though fewer readers would do just as well. Skip erases directory->ownTurn from m_Queue without first checking hasOwnTurn. That is fine while a Waiting directory always holds its turn, but it stops holding once a directory can come back to Waiting after losing its queue slot.

My plan is to wrap the listing work in the reader in a try. On failure, the reader gives the directory back to Waiting so the search lists it in Take, and it recycles any listing through a noexcept Recycle. I will add a GiveBack helper for this. I could retry the listing inside the reader, but memory is already short there, and the search thread has to do the work anyway. Take has to become a loop, because a directory it waits on can go from Reading back to Waiting, and then Take must read it itself. Skip must tolerate a Waiting directory with no own turn. The abandoned path stays as it is, but it also has to cope with a null listing, which is why it goes through Recycle. FinishRead can throw as well, so that call gets a try of its own.

For the test, DelayedFileSystem makes every third listing done off the search thread throw bad_alloc. With 8 readers, the search transcript must equal the sequential one, both with and without a parent index file.